When a DEM is used, a camera at or below the terrain now marches onto ground it cannot see. A DEM cell without a number (NaN) is taken as a real height. Such images should be named and left out, and missing heights should be reported plainly.

Today the header declares dem_height_bicubic as returning -999 with a message near the edge, and intersect_ray_dem as returning only 1 or 0. The -999 sentinel is private to the implementation file. A NaN height never equals that sentinel, so the march keeps running on it. The header should declare out_of_dem_height, so callers such as the footprint code can tell "off the DEM" apart from a real height. It should also let that footprint code probe the ground under the camera quietly, which is why dem_height_bicubic gets a report flag that defaults to true. That default leaves existing callers unchanged.

intersect_ray_dem gains a -1 return, after a message, when the height is not finite. The comment has to say so, because callers that test only for zero would treat -1 as a hit. The footprint and image-set code need to handle that case. Tests should cover three things: a camera below the terrain is skipped, a NaN cell gives -1, and an edge probe with report set to false prints nothing.